The unconnected-UDP ownership tracking has two near-identical hooks, one for IPv4 sendmsg and one for IPv6 sendmsg. They repeat the same netns check, socket lookup, port handling and recording step, and differ only in how addresses are read. Because of this, a fix to one can easily be missed in the other, and they already differ slightly in how they report the socket family. The two hooks should share a single path, with behaviour unchanged, so both address families record flow owners the same way and stay in step from now on.

Right now on_sendmsg4 and on_sendmsg6 each run the whole sequence. They compare bpf_get_netns_cookie against target_netns, bail out if ctx->sk is missing, and build a zeroed qm_flow_key with IPPROTO_UDP. The local port comes from sk->src_port and the remote port from a byte-swapped ctx->user_port, and then they call record_owner. The only real difference is the address block. The IPv4 hook takes sk->src_ip4, falls back to ctx->msg_src_ip4, and only sets the local address if it ends up nonzero, then sets the remote from user_ip4. The IPv6 hook copies sk->src_ip6, falls back to msg_src_ip6 when all four words are zero, and sets both local and remote with set_v6. There is one more small difference: the IPv4 hook passes sk->family to record_owner, while the IPv6 hook passes the constant AF_INET6.

I plan to pull the shared body into one static __always_inline helper that takes the context and a v6 flag, and to turn the two SEC entry points into one-line calls to it. The flag only picks which address block runs. I'm using a flag rather than passing in an address-reading callback because on_bind already uses the same int-v6 pattern, so the file stays consistent. Forcing the helper inline also means each program is verified as a straight copy with the flag fixed, so the branch on a constant folds away. I don't expect the verifier to see anything new on either side.

The family argument needs thought. Once the body is shared, the natural choice is to pass sk->family in both cases. The sendmsg6 hook only fires for IPv6 sockets, so sk->family there should be AF_INET6, the same value the constant gave before. I'll still check that record_owner and whatever reads the recorded family treat the value identically. The useful case is on the IPv4 side: an IPv6 socket sending to an IPv4-mapped address reaches the IPv4 hook, and sk->family correctly reports the socket as IPv6 there. That was already the case, and I'll keep the comment about it above the helper so the reason for reading sk->family stays visible.

There are a few edge cases to keep exact. On the IPv4 path the local address is still set only when it is nonzero, so an unbound, unspecified source leaves key.local zeroed as before. On the IPv6 path the all-zero check and fallback to msg_src_ip6 are kept word for word, and set_v6 is still called unconditionally. The per-field reads of src_ip6, msg_src_ip6 and user_ip6 stay as separate 32-bit loads, because the context accesses have to stay in a form the verifier accepts. Nothing else in the file should need to change. The section names and program names on_sendmsg4 and on_sendmsg6 stay the same, so the loader that attaches them by name is unaffected.

A test should send unconnected UDP datagrams from an IPv4 socket, from an IPv6 socket to a native IPv6 peer, and from an IPv6 socket to an IPv4-mapped peer. For each, it should check that the recorded key has the expected ports and addresses and that the recorded family is the socket's own. It should also cover a socket with no bound source address, so the msg_src fallback is exercised, and a send from another network namespace, to confirm nothing is recorded.